The test for removing the temporary folders of stopped installs wraps the fixture's `Staging` helper in a local lambda, `staging`, that only passes its two arguments through. The extra name makes readers look for a difference from `Staging` where there is none. The test should call `Staging` directly and stay otherwise the same: same folders written, same ownership change when running as root, same expected kept set.

In `TheTemporaryFoldersOfStoppedInstallsAreRemoved`, the lambda captures by reference and returns `Staging(name, pid)` unchanged. Every use already hands it a name and a pid, such as `gone` or `::getpid()`, so it converts nothing and binds nothing. `Staging` is callable from the test body, since the lambda reaches it through its capture, so calling it directly is the obvious fix. I prefer that to giving the lambda a clearer name, because no wrapper is needed at all.

Behaviour has to stay exactly as it is. The lambda called `Staging` anew each time, so calling it directly at the same points makes the same calls with the same arguments in the same order. Nothing new depends on `Staging` returning the same path for repeated calls. The root-only branch keeps its `geteuid() == 0` guard, the `lchown` to `child_process::kUid` and `kGid`, and its addition to `kept`. The `kept` set is still built from the Tools and Jobs folder names. No other code needs to change for this. The test still checks that the ended process's Shapes folder goes, and that the live process's folder, the plain file and the other user's folder stay.